A backup run hands the windows their events at every file the folder walk meets, by calling QCoreApplication::processEvents each time. The default pump of the folder walker does the same before each entry. On a walk of many small files this spends more time pumping than working, and the main window's status panel is set for every file even though it is only seen when the window paints. The windows should stay responsive by passing their events about once per short slice of time, not at every file and not never.

Today TScruteDossier's constructor sets Pump to a lambda that calls QCoreApplication::processEvents. The walk calls pumpOnce before each matching entry, and TfmMain's ScruteDossier1Fichier pumps again after setting the status panel text. So event processing runs at every file. The walker should use a pump that only does real work once a slice of the program clock's steady time has passed. That keeps the pace tied to elapsed time, not to a file count, which would behave very differently on slow and fast files. Using the program clock instead of a raw system timer lets tests drive the pace with a FixedClock.

That has consequences for the tests here. DefaultPumpProcessesPendingEvents expects a queued event to be delivered before the first handler runs. With a fixed clock that does not move, the paced pump would never be due. So that test installs a FixedClock that steps a full slice at every read, scoped with ScopedClock. The windows fixture needs the same step for the same reason. The main window should also only update its panel when the pump is due, so the text matches the file being shown at paint time.

A new test should pin the pacing down. It uses 60 files, and each handler advances the clock by 10 ms. A probe posts a queued event whenever the previous one has been delivered and counts each such pass. The count should be close to the total time divided by the slice. I allow one fewer, for the first slice boundary, and two more, for the initial post and the edges. That shows the pump neither fires at every file nor stalls. The files are named from 100 up so that names never clash.